When a stretch of recording is chosen (the PF limits are not open), the recorder read keeps only rows whose PF lies within the stretch. The digital inputs are stored without a key, as PF 0, so they drop out of every stretch. The user sees analog probes for the stretch but loses the digital inputs recorded in the same span. Such rows should still be read when their date falls within the dates of the chosen stretch. With open limits every row should be read exactly as today.

Today the recorder query filters on date and on "PF >= ?3 AND PF <= ?4", binding the limits' pfFrom and pfTo. With open limits (kPfOpenFrom 0 to kPfOpenTo 999999999) PF 0 rows pass. Once a stretch is chosen, pfFrom is some positive key, and rows stored with PF 0 fail the test. Those rows are the digital inputs, which never carry a key, so they disappear from any stretch view. The cause is that PF is the only thing linking a row to a stretch, and unkeyed rows have none.

The fix is to give unkeyed rows another link, namely the stretch's dates. pfstretch.h offers stretchDates(dir, pfFrom, pfTo), looked up from the recorder file's directory, which I take to be QFileInfo(path).absolutePath(). When limits are not open, I build a different WHERE: "(PF >= ?3 AND PF <= ?4) OR (PF = 0 AND date >= ?5 AND date <= ?6)". The outer date bounds ?1/?2 still apply, because the paging by date text in prepare() depends on them. For keyed rows I bind the lower PF bound as max(pfFrom, 1). Otherwise a stretch starting at 0 would let every PF 0 row in through the keyed branch, which defeats the date window. I keep the open-limits query unchanged so that reads without a stretch behave exactly as now.

Looking up stretch dates touches other files, so I only do it when the file actually holds PF 0 rows. A cheap "SELECT 1 FROM data WHERE PF = 0 LIMIT 1" decides that, and I wrap it in a small helper. If there are no unkeyed rows, or no stretch dates can be found, I still have to bind ?5/?6. Binding "9" and "0" gives an empty window, since no date text is both at or above "9" and at or below "0". So PF 0 rows are simply excluded, as before. The dates go through db::formatDate, so they compare as text the same way the stored dates do.

The binding lives in Impl::prepare, which re-runs on every released read. So pfLimited and the two date strings must be stored in Impl, next to pfFrom/pfTo, and bound every time. Only recorder sources bind PF at all, so pfLimited is true only when both pfBound and the limits are narrowed.

Elsewhere, the drawn PF range must ignore PF 0. Otherwise, reading a digital input would pull the lowest PF down to 0, and the continuity check would start at the first record ever. The drawing code therefore tests isKeyedPf before widening the range, and the PfRange, SeriesReport and SampleLimits comments need updating to say that unkeyed rows are read by date and not counted.

A test should pin down several cases:
- A recorder file mixing keyed and PF 0 rows, read with a stretch, returns keyed rows in range plus PF 0 rows inside the stretch's dates, and no PF 0 rows outside them.
- A stretch with pfFrom 0 does not let every PF 0 row in.
- A missing stretch-dates lookup yields no unkeyed rows and does not fail the read.
- Open limits still return all rows, PF 0 included.
- A read that is released and resumed keeps the same filtering.
- The reported PF range excludes 0.